In the Matroska timing test, the script passed to write_script for "timed.avs" crams the BlankClip line's end and the whole propSet line into one string literal. That makes the generated AviSynth script hard to read line by line. The string literals should follow the script's lines, with no change in what the test does.

In check_matroska_timing, the "timed" case builds its script from two adjacent string literals. The first holds the start of the BlankClip call. The second holds the closing "fps=25)" and its newline, and then, with no break, the propSet("_DurationNum", 1).propSet("_DurationDen", 50) line. So the script's second line is hidden in the middle of a literal, and a reader has to find the escaped newline to see that the frame-duration properties are a separate statement. That matters here, because those properties are the point of the case: each frame is 20 ms while the clip rate is 25.

I am splitting the second literal at the newline so that each AviSynth line, or line ending, gets its own literal. Adjacent literals concatenate, so the string handed to write_script stays byte-identical. The run_tool call, the status check and the ffprobe packet-pts expectation need no change, and no new test is required. The existing assertions still cover it.